The logbook command's table prints names and other texts from results.txt straight to the terminal. A stray control character in that file can clear the screen, retitle the window or fake a line. The table should show such characters visibly. CSV and JSON output must stay byte-exact for programs.

runLogbook chooses CSV, JSON or Table from the parser flags and writes formatLogbook's result to call.out unchanged. Texts read from results.txt therefore reach the terminal with any escape sequence or direction mark they hold. The same gap exists in the warnings, the aircraft list and unknown-command messages. There I am adding a shared escapedText in local_paths, which writes tab, line feed and carriage return as \t, \n, \r, other low codes and 127 as \xHH, and 128–159 and the bidi marks as \uHHHH. I am using the same function here.

I apply it only when the format is Table, because CSV and JSON are for programs and must stay exact. I escape the whole formatted text rather than each field, so formatLogbook stays as it is. The table's own line feeds have to survive, so I pass u"\n" as the keep set. Column widths are worked out before escaping, so an escaped cell may come out wider than its column. I need to check how formatLogbook pads its table. A test should check that an ESC in a flight name appears as \x1B in the table and as the raw character in CSV.